Every method-1 block is walked once before it is unpacked, so that the length its header states is confirmed before room is made for it. That check costs roughly half an extra unpacking on every resource, including ordinary ones whose stated length is plausible for their size. Ordinary blocks should unpack without that extra pass. A block whose stated length is far beyond what its bytes could reasonably produce must still be confirmed before any memory is set aside. Damaged blocks must still be reported as damaged, and packing and unpacking must agree on the worst-case size of a packed block.

Today `unpackLzo` reads the four-byte stated length and rejects it when it exceeds `kMaxLength` or `lzoMostUnpacked(length - 4)`. When neither limit rejects it, the code always calls `lzoStreamLength` to walk the instructions and accepts only if they add up exactly to `stored`. That walk guards against a small stream claiming a huge output and getting a huge buffer. Because it runs on every block, it adds roughly half again to decoding work at the ratios resources usually pack to.

I will believe a stated length that is at most 16 times the stream bytes, held in `kTrustedRatio`. The room such a claim takes is a small multiple of what the caller already holds. The decoder never writes past `stored`, so a false claim in that range still ends up flagged as damaged. Only larger claims are walked. Those come from streams where each instruction produces many bytes, and for them the walk is cheap compared with the output. Dropping the walk entirely would let a tiny stream reserve up to `lzoMostUnpacked`, about 256 times its size, on a lie. I will keep `streamBytes` as `uint64_t` so the multiplication cannot overflow. The boundary is exact: a claim equal to 16 times the stream bytes is trusted, and anything above it is walked. The `length - 4` subtraction probably relies on an earlier check that at least four bytes are present, which needs a look.

Separately, the archive reader now needs the packer's worst-case size to bound `packedSize`. I will move the formula into `Packer::largestLzoBlock`, with the four header bytes included, and have `packLzo` size its output with it. The old local `lzoWorstPacked` helper then goes away.

Tests should cover the following:
- A `repeatedXBlock` of a modest length unpacks exactly.
- Claims over the archive's bound are refused and logged.
- A false claim under the ratio is still reported as damaged.
- A false claim over the ratio is rejected by the walk before any room is made.